Reading a program's version information is slow on large files. The version block is fetched in two passes: one to learn its size and another to copy it. Each pass appears to read the whole file even when the resource sits in a small, known section of an ELF binary. On multi-megabyte executables this is a lot of wasted I/O for a few hundred bytes. I want the resource read once, and for an ELF file with a proper version section, only that section read. Other files should keep working as they do now, with the same error reporting.

Today TFileVersionInfo::Block asks platform::FileVersionInfoSize for the size and throws if it is zero. It then allocates a vector and calls platform::LoadFileVersionInfo to fill it. Both calls locate the resource on their own, so the file is opened and searched twice. If either search maps or reads the full image before calling FindVersionResource, an 8 MiB binary costs 16 MiB of reads to produce a small block. The two-step shape mirrors the Windows GetFileVersionInfoSize/GetFileVersionInfo pair, but nothing here needs that split.

I will add one platform entry point, ReadFileVersionInfo. It returns the resource bytes as a vector and sets `ec` the same way FileVersionInfoSize does. For an ELF file, it should read the header and the section headers, find kVersionSectionName through the name table, and then read only that section's byte range. It should treat the section as valid only if a version resource is actually found inside it. Otherwise, and for any non-ELF file, it falls back to reading and scanning the whole file, as happens now. I prefer this to keeping the pair and caching between calls, because a cache would have to stay keyed to the file and could go stale. One function that returns the bytes is simpler. The existing FileVersionInfoSize and LoadFileVersionInfo can stay as they are for callers that want the Windows-like pair; their tests still exercise them.

Block then reduces to one call and one `ec` check. I need to confirm that an empty result always comes with `ec` set, since the old code threw on a size of zero. If ReadFileVersionInfo could return empty without an error, Block would quietly cache an empty block.

Several edge cases need care. The section may start anywhere, so it may begin partway into a read block or straddle a block boundary. It may sit deep in the file. Its header may claim a range, but the bytes there may hold no resource; in that case I must scan the file rather than report nothing, and the first resource in the file should win. A truncated or lying section header must not be trusted past the file's end; it should count as not valid and drop to the full scan. A missing file must still give no_such_file_or_directory.

The test builds a synthetic 64-bit little-endian ELF image of 8 MiB. It has a name table at 64, three section headers at 256, and a decoy resource at 512 carrying a different version. The version section is placed at several offsets: early in the file, 40 bytes before a 64 KiB boundary, and just past the middle. A fourth case fills the section with zeros, so the expected result is the decoy, found by scanning. Each case checks the returned bytes and that `ec` is clear. To prove that only the section was read, I will sample rchar from /proc/self/io before and after the call. I expect under 512 KiB read for the section cases and at least that much for the fallback. Where /proc/self/io is unavailable, the byte check is skipped rather than failed.

Separately, the startup benchmark's event loop blocks in XNextEvent, so a window that never maps hangs it past kTimeout. I will make it poll the display connection with the remaining time before reading an event.